Several keyboard paths do not work as expected. Inside the main frame, Ctrl+Tab and Ctrl+F6 (and their Shift forms) should move to the next or previous inner window from anywhere in the frame, but a focused list takes those keys for itself. In the generation wizards, Tab gets stuck on the hidden tab row, and Return does not reliably press the button that has the focus, so a wizard cannot be worked through with Return alone. F2 rename in the project tree should open with the old name selected, so that typing replaces it instead of adding to it.

Today ApplyControl passes the model's Prop::Default straight to QPushButton::setDefault, so one button is the drawn default whatever has the focus. Return presses that default, but when another push button has the focus, Enter in Qt presses the focused one. The frame then draws one button as the default while the key does something else. The press callback also reads QPushButton::isDefault to decide whether a refused commit returns quietly or calls RevertRefused. That ties what the model means to what the widget draws.

I want to split the two. Ctl gets an isDefault field that holds the model's value. A new ShowDefaultButton(focus) sets the drawn default: the focused push button if it is one of this window's controls (ControlOf is nonzero), otherwise the button the model marks as default. Toolbar buttons are skipped, and setDefault is only called when the drawn state actually changes. I call it in two places: at the end of the control loop in Sync, with QApplication::focusWidget(), and on focus-in in the eventFilter, with the watched widget. That second call also runs for widgets that are not controls, so a focus on something else falls back to the model's default. The press callback then checks the Ctl's kind and isDefault instead of the widget, because the widget's flag now follows the focus. A button that is only drawn as default while focused must not count as the window's default.

For wizard sheets the tab bar is hidden, but the QTabWidget and its bar still take focus. Tab hands focus to the invisible row and seems to stop. When Prop::Wizard is set I set both to Qt::NoFocus, and otherwise to Qt::TabFocus. I change them only when the sheet's policy differs, so a sync does not touch them needlessly.

The frame has a similar problem with Ctrl+Tab. QMdiArea handles it itself, but only when the key reaches it, and a focused list (ListView) eats it first. I could filter these keys in HandleKey, but that depends on event order. A QShortcut on main_ with Qt::WindowShortcut is matched before the focused widget sees the key, so it works wherever the focus is. I install four of them that call activateNextSubWindow or activatePreviousSubWindow on mdi_. For the backward forms I register Ctrl+Shift+Backtab, since Shift+Tab arrives as Key_Backtab, and Ctrl+Shift+F6. The lambda copies area and step so it does not capture the binding of the structured loop.

For F2 rename, the entry needs the model's Prop::SelStart and Prop::SelEnd. These look 1-based and inclusive. I apply them after the text, and only when they differ from the last values I stored in the Ctl (new selStart and selEnd fields), so a later sync does not override a selection the user has made since. The end is clamped to the text length. Nothing is selected unless from is at least 1 and the clamped end is at least from. Because the fields start at 0, an untouched entry never gets a selection.

Tests should cover these cases through real key events to the window. In the project tree, Ctrl+Tab and Ctrl+F6 should cycle the inner windows while the tree has the focus, and the Shift forms should go back. F2 on a worksheet row should open the edit with the whole old name selected, and the row's box and icon should stay visible. A generation wizard should run from start to finish with Return alone, with the default-drawn button following the focus and Tab never landing on the hidden tab row.